Parsing the dates in a Fitbit answer costs more than it should. Every date looks up the device's time zone again. Every plain day, and probably every date-time on a fixed-offset day, also goes through a process-wide lock, even though consecutive dates nearly always fall on the same day in the same zone. I want date parsing to stop repeating this work on every value. Results must stay exactly as they are now. In particular, dates must still follow the device zone when TZ changes between calls, including a switch back to a zone that was in use earlier.

Today `FitbitDateHook::dateFromString` calls `platform::TimeZone::current()` on every call. It then resolves the day through `localDay`, which locks a static mutex and searches a static map keyed by the zone identifier and the day text. The map already avoids recomputing a day. Still, each lookup pays for the lock and builds a string pair, and each call builds a fresh zone. An answer carries many dates, mostly on one day, so nearly all of that work repeats the previous call.

I'll rename the existing function to `sharedLocalDay` and put a thread-local front in front of it under the old name `localDay`. The front remembers the last zone identifier, day text and result on this thread, and it returns them without locking when both the zone and the day match. An empty `lastDay` means nothing is cached yet. Because the zone identifier is part of the check, a zone change falls through to the shared map.

I won't add a process-wide zone cache behind a lock, because that would bring back the lock I am removing. Instead, `currentZone` keeps a thread-local zone together with the TZ value it was read under, and it re-reads only when TZ differs or the kept zone is not known. An unset TZ counts as distinct from any set value, the empty string included. This relies on `current()` depending only on TZ, with the system zone read once per process; I should confirm that in the platform code. I read TZ before and after calling `current()`, and I compare the contents rather than the pointers. If TZ moved during the read, I keep the zone for this call but mark it unknown, so the next call reads it again. The function returns a reference to the thread-local zone. That is fine for the caller, which only uses it within the call.

The existing test switches zones once. I'll extend it to read the same day, and a date-time one hour into it, under Tokyo, UTC, Tokyo again and New York. Each must give that zone's midnight, and midnight plus an hour. Returning to Tokyo after UTC checks that neither thread-local cache serves a stale answer.